Loading a saved board takes one kind digit per cell from the second board string, but only one saved board is checked today. Nothing pins down what each digit 0–9 becomes. On a filled cell, digits that are not a filled-cell kind should fall back to a given. On an empty cell, every digit should leave the cell empty. A change to the loader could break this unnoticed.

The existing restore test loads one real board and checks that each cell's kind comes back, except that cell 3 comes back empty. It never walks the whole range of digits a hand-edited or damaged settings file could hold in Table2. The loader probably validates the digit against the cell's value from Table. I want that behaviour fixed in a test rather than inferred from one sample. Probably the loader itself needs no change, but I still need to read it to confirm which kinds count as filled.

The test builds settings text for each digit from 0 through 9. Table holds a 5 in the first cell and zeros in the other 80. Table2 repeats the same digit 81 times. Cell 0 should give 0, 1, 3, 4, 5, 6 or 8 unchanged, and the digits 2, 7 and 9 should fall back to 0, the given. Cell 80 is empty in Table, so it must be KindEmpty whatever the digit. Looping over digits with the digit in the failure message keeps each failure easy to read.